On the card table, the strip drawn over the hand drops under the cards whenever a card is brought to the front or a new card is added. It is then hidden and no longer takes clicks where it overlaps them. Some controls need to stay above their siblings no matter how those siblings are restacked. A control should also still be able to return to the ordinary stacking order later.

Right now Form::Restack works in one flat sibling list. BringToFront rotates the control to the end of that list and SendToBack rotates it to the start. Form::Adopt appends every new control at the end. So the most recent card to be raised or added always ends up on top, and nothing can hold the strip above it. I'll give each control a layer number, with 0 as the default, and make Control::SetLayer set it. Layers order the sibling list. Restack removes the control and reinserts it at one of two places. To the front means just below the first sibling of a higher layer. To the back means just above the last sibling of a lower layer. Adopt inserts a new control at the front of layer 0, so it lands below any control that has a layer above 0.

Raising a control's layer puts it at the back of the new layer, and lowering it puts it at the front. Re-sorting the whole list would have been simpler, but it would lose the order within each layer. Restack should notify the observer only if the order actually changed. The test should cover this:
- bringing a card to the front and adding a later card both leave the strip last;
- a click in the overlap reaches the strip;
- SendToBack keeps the strip above layer 0;
- after SetLayer(0) the strip is at the front of that layer, and a card brought to the front afterwards goes above it.